The line layer keeps its own copy of band rasterising and of splitting work into row strips across threads, and it owns a private thread set that it starts for the first frame with many lines. The raster target probably does similar strip and thread work of its own. Two copies of the same pixel and depth walking can drift apart, and each owner spinning up its own threads wastes cores. I want both to share one band, depth and strip implementation and one pool of threads. Lines and bands must still paint exactly what drawing them one by one paints.

Today `LineLayer` defines a private `BandInView` (major axis, start, depths and 1/w at both ends, run, slope, reach, first and last step, and its shades) and fills it with `fillBand`. A member template `fillInStrips` takes a pointer to a member fill function. When there are at least `2 * itemsPerPart` items and the view is at least `2 * rowsPerPart` rows high, it lazily creates a `FrameThreads` with `mostThreads` parts and gives each part a strip of rows. Otherwise it fills everything in one pass over rows 0 to height − 1. `linesPerPart` is 2000, `bandsPerPart` 200, `rowsPerPart` 64, and `mostThreads` 4.

None of this belongs to the line layer. A depth-tested band walk, a fixed-point run along the major axis, and splitting rows among helpers are what the raster target needs too, and it has its own walker with a `Raster` stride struct. So I'm moving the shared parts out. Band runs, the shade count and a depth picture view go to a depth-fill header. The row-strip driver becomes a free `fillInStrips(low, high, count, perStrip, work)` that takes a lambda over a row range. `FrameThreads` becomes a `ThreadPool` whose `run` takes a part count, clamps it to its size, and runs the parts on the caller when the count is one or the pool is already busy. That last rule lets two users share one pool without deadlocking.

In the header, `shadeSteps` becomes an alias of `bandShades` so the shade arrays keep their type. `BandInView` gives way to `BandRun`, `fillBand` and the member template go, and the `unique_ptr<FrameThreads>` and its includes go. A small `picture()` hands the pixel and depth buffers plus width and height to the shared fill code. The per-part constants become `linesPerStrip` and `bandsPerStrip`, each meaning one more strip per that many items. The row and thread limits then live with the strip driver rather than here. In the source, `drawLines` passes a lambda looping `fillLine` over `linesInView_`, and `fillLine` builds a `PixelRun` instead of open-coding its walk.

The invariant I have to keep is that every strip lights exactly the pixels one whole pass would, with no row shared by two strips. Depth tests only stay deterministic under that rule. Edge cases are shallow lines whose minor coordinate wanders across strip boundaries, flat lines (zero step), and steep lines clipped to the strip's rows. The existing test that compares drawing together with drawing one by one has to use the renamed constants and keep four times the per-strip count of bands and lines, so that the threaded path is really taken for both lines and bands.